Three of the player window's on-screen messages are built by hand in the same way: a failed subtitle load, a saved screenshot, and a changed subtitle delay. Each one looks up a text in the language table and swaps its %1 placeholder for a value. The three copies make these handlers hard to read and leave room for them to drift apart. The code should say this once and be reused in each place, so each handler reads as the message it shows. What the user sees on screen must not change.

In AddSubtitleFile, TakeScreenshot and ShiftSubtitles, PlayerWindow asks CResourceManager::GetInstance() for a text by id, calls replace on "%1" with a value, and passes the result to m_player.ShowMessage. The value is the subtitle file name, the screenshot file name, or the formatted delay amount. TakeScreenshot also keeps a local reference to the resource manager only to choose between the saved and failed texts. Nothing is wrong in what these do. The repeated chain is just noise, and a fourth message would likely copy it again.

I'll add a small free helper in an anonymous namespace at the top of the file. It takes the text id as a const char* and the value as a QString, and returns the looked-up text with %1 replaced. It stays file-local rather than becoming a PlayerWindow member, because it needs no window state and has no reason to show up in the header. Taking a C string keeps the call sites short. Because of that, the id goes through QString::fromLatin1, which is fine since the ids are plain ASCII keys. I'm not putting a "no placeholder" case into the helper. The screenshot_failed text has no %1, so that branch keeps calling GetText directly instead of passing a dummy value. This also lets the local texts reference go away.

Behaviour should stay the same. replace still swaps every %1 in the text, as before. The delay formatting in ShiftSubtitles, including turning "-0.0" into "0.0" and adding the plus sign, is untouched. A test, if the messages can be captured, should check that the subtitle failure, saved screenshot and delay messages still carry the file name or the signed amount, and that the screenshot failure text comes through unchanged.